When the held program link closes, the server hands it to the newest waiting connection that still looks connected. A client that sent its one request and then closed or reset its end still looks connected, so it can be picked and its request served with nobody reading the answer, while a live client behind it keeps waiting. Such gone peers should be skipped. Separately, the "link unanswered … newer connection takes it" line can repeat several times a second and flood the log, so it should be rate-limited.

Today takeNewest walks the waiting connections and drops only those whose QTcpSocket::state() is no longer ConnectedState. A waiting connection is capped at one buffered request, though. Once that request fills its read bound, Qt reads nothing more from the kernel, so it never sees the FIN or RST and the state stays ConnectedState. The check has to ask the kernel, not Qt's state. I'll use peerEndSeen(*socket) from peerend.h alongside the state test. Any socket either test flags gets abort() before deleteLater(), so a reset or half-closed end goes away at once. I won't lift the read bound just to drain the end, because that would undo the one-request cap. The test should queue a live connection, one that closes after its request and one that resets after its request (SO_LINGER with a zero timeout, then abort). It asserts that the closed one's server end still reports ConnectedState. Then the first link closes, and the test expects the live connection to take the link, get 21 back, leave nothing waiting and keep working for later exchanges.

For the log line, a peer can make the silent-link takeover happen a few times a second. I'll route it through a LogLineLimiter member, takenOverLines. It writes the first line, then at most one per interval along with the count of lines left out. The interval is a new constructor argument that defaults to 10000 ms. MoviraServer passes settings.repeatedLineIntervalMs, and the test fixture can pass a short interval so the limiting can be tested.